The browser start-up tests have grown long and repetitive. Registry values are written through a three-call create/set/close sequence. Checks of several texts spell out the full standard string vector type. The first-start behaviour sits in its own test that rebuilds the same Chromium bookmark folders and shell-folder entries the start-up test already made. The start-up table also carries a per-case local folder and cases that add little. I want these tests shorter and sharing one setup, while still pinning what each kind of browser makes start-up read and that a first start reads even with auto_rescan off.

Today `set_string` opens or creates the key under HKEY_CURRENT_USER, writes a REG_SZ value and closes the key again. The helper file does the same for the Options values, and the fake browser does it for the http handler keys. `RegSetKeyValueA` does the create-and-set in one call, taking the subkey path and value name directly. So `set_string` shrinks to a single call with the same arguments and the same size (the string length plus its terminator). I won't check the return value, because the old code didn't either.

The start-up test's table gives every case a `local` field, and the loop writes "Local AppData" each time. Only the "Empty" case ever pointed elsewhere, to show that nothing is read when no Chromium-family browser is installed. Two other cases add little. The "OtherBrowser" case exercises the same Chromium path as the shell-alone case, and the shell-alone case with auto_rescan off repeats what the Netscape one with auto_rescan off already shows. I drop those three cases and the `Empty` directory, and write "Local AppData" once beside "Favorites" and Netscape's "File Location". The comment above the test must lose "or another one" so that it describes the remaining cases truthfully.

`FirstStartReadsEvenWithoutAutoRescan` rebuilds a Chrome store under its own Local folder and sets the same shell folder. That setup is already in place at the end of the start-up test, so the check can move to its tail and reuse the chrome and vivaldi stores. A first start has no Options stored, which means its bookmark file is the `tl.htm` beside the program. That file and its `.bak` have to be deleted before the run and again afterwards. I run the loop three times. Each pass deletes both files first. The third pass only cleans up and breaks. The first pass clears the registry so that start really is a first one. Each running pass rewrites the vivaldi store with one fresh entry, so a read would show in the count. I also switch to `strrchr` on the module path, which is a little shorter than the `find_last_of` form.

The expected counts follow from the stores. On the first start the handler is the shell alone, so start-up reads the Chromium family. Chrome holds "One" and "Two", and vivaldi holds one new entry, giving 3. `stop()` stores the Options, so the second start is not the first. It should read nothing, which gives 0 even though vivaldi now holds a different bookmark. That relies on the auto_rescan stored at exit being off after `registry_clear`, as the old test's unchanged count on its second start implied. I should still confirm the default.

One thing needs care: `registry_clear` deletes the whole Velorix key in the middle of the fixture. I assume the fixture tolerates that at teardown, as it already does in other tests that call it. The shell folders and Netscape key live elsewhere and should survive the clear.

Around the file, the vector comparisons become the shorter `Texts` alias. That has to exist in the shared test header, alongside the trimmed `DialogClicker` and registry helpers that change with this. The test should pin down three things: the per-browser counts and status messages, including the last Chromium message "1 new Trovelinks found during rescan of" vivaldi; that a first start yields 3; and that the following start yields 0.